When a LAZ file is simply truncated, the audit's `--fix` run reports it as "refused", the same status it gives to garbled chunks and bad point counts. A file that is cut short should get its own status, "short", so users and scripts can tell an incomplete download or copy apart from corrupted content. The reason must still name the chunk table, and the file must stay unwritten.

Right now the DamageIsNamedNeverGuessed test builds a table of damage cases: a garbled chunk byte, a file resized to 500000 bytes, and several point-count problems. It checks that every one of them comes back with status "refused", a reason containing a given phrase, and the file left byte-for-byte unchanged. A truncated file is a different kind of problem from a corrupted one. It is usually recoverable by fetching the file again, so giving it the same status hides the useful signal. The auditor's status logic elsewhere probably needs to report "short" when the chunk table lies past the end of the file. That still needs a look.

In the test I'm adding a per-case status field that defaults to "refused". Only the truncation case overrides it to "short", so every other case keeps its current expectation without editing. The test should pin down three things: the "short" status for truncation, a reason that still mentions "chunk table", and the file left untouched like any refused file.